The 今日复习 button on the main form shows only how many words are due. The session it opens also includes the day's new words, so learners don't know about them until they start. The button should show the new-word count too, whenever there are any.

Right now refreshTodayReview sets TodayReview_Button's text to "今日复习" plus a second line "到期 N 个" when the status is ok. If the status is not ok, the text is just "今日复习". The new-word count, today.fresh, appears only in the tooltip. The session the button opens holds both due and new words, so the label undercounts what the learner is about to face. "Due" also never covers new words, since they were never studied.

I'll build the text step by step. It starts with the title. When the status is ok, I append the due line. Then I append a "新词 N 个" line only when fresh is above zero, so days with no new words keep today's two-line label. The failure case still shows just the title, and the tooltip stays as it is. A test should set new words per day, refresh the page, and compare the full three-line text exactly.